When a head is rewritten with a substitution template under REG_SUB_NO_CONTROLS, text captured from the subject has every CR and LF dropped. A capture that spans several lines of a head therefore merges them into one line, e.g. "x\r\nNext: 1" becomes "xNext: 1". Captured text should keep the subject's own line ends so those lines stay apart. Stray CRs and NULs should still be dropped, and variable values should stay filtered as today.

Right now reg_sub_parse passes each capture through append_text, the same routine it uses for variable values. With REG_SUB_NO_CONTROLS set, that routine strips every '\r', '\n' and '\0'. Stripping makes sense for variable values, which should never bring in line breaks. A capture is different: it is a slice of the head itself, so a newline inside it was already there in the input. Removing it joins two lines into one. I could loosen append_text, but that would also let line ends through from variable values. So I'll add a separate routine for captures only.

The new capture routine copies the text unchanged when the flag is off. When the flag is on, it drops NUL and drops any CR that is not directly followed by LF. It keeps LF and CR LF pairs. The check on the next byte has to stay inside the capture bounds (i + 1 < len). That means a CR that is the last byte of a capture is dropped, even if the subject has an LF right after it outside the capture. The flag's comment in the header needs rewording to match. The test should cover three subjects: one with CR LF plus a trailing NUL, one with bare LF, and one with lone CRs, which must vanish. It should also check that the template's own \r\n escape survives and that @CRLF@ still expands to "ab".